Several source lines in the command-line tool's help text and nearby code run past the project's column limit and do not match the house formatting style. Reflow them so the code formats cleanly and consistently, without changing the help text users see or the commands' behaviour.

CheckCommand::Help builds its text from a QStringLiteral that opens on the same line as return, followed by the shared ScaleCliSettings::OptionsHelp() and a final exit-codes literal. The first literal's continuation lines are aligned far to the right under the opening parenthesis. The exit-codes literal sits on one line and probably exceeds the column limit. The same problem appears in the upload, export-usb, discover and simulator option files, so this is a formatting pass that should follow what the formatter produces, not hand alignment. Here I break after QStringLiteral( and indent the pieces of the string under it. The adjacent literals still concatenate to the same bytes.

Nothing else changes. The usage line, the Cyrillic "Проверить связь" and the trailing newlines stay as they are, and so does the order of concatenation with OptionsHelp(). There is no behaviour to test. If a test compares the help output, it should still pass unchanged, and that confirms the text is identical.